When one table's indexes are attached by turns, each index should keep ordering and being kept up by its own key. Today that is not reliable. It breaks after repeated switching. It also breaks when an index file of the same name is built anew with a different key expression and then attached again. In that case the table should take the key the file holds now, not the one it had before. Otherwise seeks, skips and updates on field changes follow the wrong expression, and the index silently gets out of order.

The existing test EachIndexFollowsTheFieldsOfItsOwnKey covers indexes that each follow their own fields. It does not cover attaching the same index file again and again, or reusing a file name after rebuilding it with another key. I suspect the engine remembers some per-name or per-slot state when DbSetIndex attaches an index, probably the parsed key expression or the set of fields it reads. That state can survive a switch or a DbCreateIndex on the same path. I still need to look at where that state lives before changing anything. What I want is that attaching always reflects the key stored in the file as it is now.

I am doing this as a test in this file, next to the other key-following tests, so that the behaviour is pinned down precisely. The table w.dbf holds three articles: b/2, a/3 and c/1. w_num.ntx is built on MENGE and w_key.ntx on UPPER(ART). A small helper attaches an index and collects the first letter of ART in index order. Three rounds of switching must keep giving "abc" and "cba".

Next I check that upkeep follows the key after a switch back. With w_key attached, I seek "A" and change ART to "d". w_key then has to give "bcd". w_num still gives "cbd", because MENGE did not change.

The harder edge case comes after that. I rebuild w_key.ntx on STR(MENGE,8,2). Attached again, it must order by MENGE, giving "cbd", and a seek on "    1.00" must find c. When MENGE changes to 7 while only w_key is attached, w_key must become "bdc", and a seek on "    7.00" must land on c. w_num was not attached during that change, so it keeps its old order "cbd". I note that in the test so nobody mistakes it for the thing under test. Finally seen_ must stay empty, as in the neighbouring tests, so no unexpected reports come up along the way.